The background writer of the text cache is one long function in which statement setup, the job loop, compression, commits and end-of-session tidying are all tangled together through captured locals, which makes it hard to read and change. Its behaviour is also off in places. A single failed compression stops everything else from being stored for the rest of the session. Tidying still runs when the cache was marked damaged from elsewhere. Freed space is reclaimed only when the size bound forced removals. I want the writer easy to follow, with each failure costing no more than it has to.

Right now writerMain opens a Connection, prepares six statements, creates a ZSTD context, and then runs a big switch over jobs. The switch shares state through locals and two lambdas, check and commit. After the loop it finishes the statements and runs a tidying block inline. That block deletes incomplete files, prunes vanished files under the searched folders, trims to the bound, and possibly runs an incremental vacuum. Everything a job handler needs comes from closure capture, so splitting any piece out is awkward. The tidying block reuses one QSqlQuery q and re-prepares it on every iteration of each deletion loop.

I want a small nested class of Private that owns the writer's side: the database handle, the prepared statements, the compression context, and the per-file state (file id, seq, byte count, strings flag). It should also own the transaction bookkeeping and the collected prune folders. Construction prepares the statements and records failure. Destruction frees the context and finishes the statements. One method handles one job, another finishes the session, and private helpers cover begin, store, end, run, commit, pruneGone, keepBound and a shared removeFiles. I prefer a class over keeping the lambdas and just moving the tidying into free functions. The job handlers need mutable shared state, and a class makes that explicit without passing half a dozen references around. writerMain then shrinks to opening the connection, handing each taken job to the writer, and calling finish. When the connection is not open it marks damage if unusable and still drains the queue, so producers are never left waiting.

While doing this I am fixing some behaviour. When ZSTD_compressCCtx reports an error, the current code sets failed, and every later job in the session is then dropped. Only this file is affected, so I set the file id to -1 instead. Its remaining entries and its End are then ignored, the row stays incomplete, and the end-of-session tidying deletes it, just like an abandoned file. The guard before tidying is currently "failed && damaged". That means a cache marked damaged by some other path, without a local write failure, still gets tidied. I change it to bail out whenever damaged is set. The incremental vacuum currently runs only if the bound trim removed files. Deleting incomplete or gone files frees pages too, so I run it after every tidying commit.

For removeFiles I prepare the two DELETE statements once and rebind them per id, rather than re-preparing. In keepBound I finish the SELECT cursor before deleting, so the read statement is no longer active while the same tables are modified. pruneGone keeps the same rule. It selects files with used before sessionStart, checks that the path lies under one of the folders (adding a trailing slash if missing), and removes the file only if QFileInfo::exists fails.

Edge cases to watch: the prepared statements now live until the writer is destroyed, which happens after finish. I need them not to hold anything that blocks the tidying transaction. They have been exec'd and not stepped further, so this is probably fine, but it deserves a check. A Begin whose statements fail leaves the file id at -1 and sets m_failed. Once m_failed is set, every later job returns before doing any work. m_failed also carries a failed prepare from the constructor, as the old prepared flag did. The declaration "class Writer;" has to go inside Private so the nested definition can reach Private's members.

Tests should pin down three things. First, a session with several files, one of them abandoned, ends with only the completed files stored. Second, files in a pruned folder that no longer exist on disk disappear, while ones outside the folders stay. Third, exceeding the bound removes least-recently-used files until the total is no more than nine tenths of the bound. A damaged cache should show no tidying at all.